Each test file currently keeps its own copy of the logic that unwraps `zebevi call` parameters into plain JSON. With the verbs' `--json` output moving to a version 1 shape that uses readable field names and {value, display} figures, the tests also need one shared way to compare those fields with the call's outputs, and an easy way to run a verb against a modified demo database.

Today at least two test files each define a local `Plain`. One takes a tagged parameter, returns null when it has no "value", and otherwise returns the value or recurses into arrays. The find tests compare each row field directly against `Plain(params[list])[i]` and read fields such as `outarrvntCliente`. The verbs' JSON now uses names like `customer`, `issued` and `number`. A field may be a figure object with "value" and "display", or a bare string. Equality on raw JSON no longer works, so each test would end up writing its own unwrapping.

I'll declare `Plain`, `Shown` and `ExpectCarries` in the shared demo fixture header so that the trip and find tests use one definition. `Shown` returns the "display" of an object, or the string itself. `ExpectCarries` covers three cases. A null call value must show an empty display, with a null value if one is present. A string must equal the display. A number must equal "value" and have a non-empty display. I'll also add `EditedDemo`, which copies the shared database into a TempDir and runs an SQL script on the copy, for tests that alter one row. It needs `<string_view>`. The local copies of `Plain` have to go.